In the script editor, when I pick another object or event in the combos while the current procedure does not compile, the error box appears, but afterwards the combos show my new choice instead of the procedure that has the error. They should show the failing procedure again, so what I see matches the code I'm still editing.

Today both OnObjectChosenChecked and OnEventChosenChecked call CheckProcedureResult with the members m_strFocusObject and m_strFocusEvent. On failure they pass the same members to SelectComboText to restore the combos. The catch is that the error box returns the focus to the combo when it closes. The combo's focus handling then records its current (new) selection into those members. By the time SelectComboText runs, the members already hold the new names, so the "restore" reselects what the user just chose. The two handlers also repeat the same block.

I'll move the check into one helper, CheckLeftProcedure, declared next to the handlers. It copies the two names into locals before anything can show a box, checks that procedure, and on failure selects the saved names in both combos and returns FALSE. Each handler then continues only on TRUE. Copying first is simpler than stopping the combo from updating the members on focus, which other code probably relies on. A test should break a procedure, choose another item through a combo with real focus changes, and expect both combos to name the broken procedure afterwards.